The two default work statuses ("热血打工中" and "陷入牛思") are spelled out as literals in several places: the notebook's default document, the platform constants and the bridge's fallbacks. They can drift apart. They should be defined once, where the notebook's status rules live, and every caller should use that single definition.

Today default_data() builds work_status_options and current_work_status from hard-coded Chinese literals. The same two names also exist as platform::DEFAULT_STATUS_WORKING and DEFAULT_STATUS_THINKING, and _public_state has its own "热血打工中" fallback. The status normalisation is private to DesktopApi, in _normalize_status_options and _fix_status_options. A status is notebook data, not a platform concern, so I'm moving the constants and the normalise/fix rules into a notebook work_status header. The notebook defaults can then include that header and use the constants directly. The other option, having the notebook pull from the platform header, would point the dependency the wrong way.

Elsewhere, the platform constants go away. The bridge switches to notebook::fix_status_options in _load and restore_data, and to notebook::normalize_status_options(nullptr) as the fallback option list. _status_image_path now compares against the notebook constants. A test should check that default_data() yields exactly the two default options with the working status as current. It should also check that fixing a document whose current status is not among the options resets it to the first option, and that empty entries, entries that are neither text nor number, and duplicates are dropped, with the defaults used only when none remain.